Long-running work shows a wait window, but the user has no way to stop it. The wait window should be able to offer a 취 소 button. Code doing stoppable work should then be able to see whether the user pressed it and stop early. Today the only choice is to wait for the work to finish.

Right now the wait window only reports state: position, maximum, count mode and visibility. It is drawn through RenderWait, and it has no path back from the user to the code that is running. I'm keeping cancellation inside the shared service, not in each caller. The WaitState gets a flag that says a 취 소 button is offered, so RenderWait implementations can draw the button. A protected RequestWaitCancel lets the implementation report the click, and that sets a private flag. OfferWaitCancel resets the flag before it checks whether a wait exists. That way a press from an earlier wait never carries over. WaitCancelled runs ProcessPendingEvents before it reads the flag, because a busy loop would otherwise never deliver the click.

In the Qt window, the button needs room, so the bar and the message narrow when the wait is cancellable. The scripted test double should trigger a cancel through a predicate when the state is cancellable. Tests should check that WaitCancelled is false until the predicate fires and true after it. They should also check that offering again clears the flag, and that offering with no wait window leaves the flag false. Whether the cancellable flag is reset when the window closes still needs a look.